The browser restart test carries its own private helper for waiting on the browser's lock to appear. It duplicates the shared test helper for waiting on a file. The shared helper cannot replace it yet, because a browser's lock is a symbolic link that may point nowhere, and the shared helper would never see it. The goal is one waiting helper that every test can use for both plain files and dangling links.

The first-day browser test defines `AppearsWithin`. It polls every 200 ms until a deadline and checks `fs::exists(fs::symlink_status(path, ignored))`, so it detects the name itself even when the link leads nowhere. The shared `test::WaitForFile` calls plain `std::filesystem::exists(path)`, which follows the link. A dangling link makes that return false, so the shared helper would time out on a running browser's lock. That mismatch is probably why the test kept its own copy.

I plan to make the shared helper accept a link that leads nowhere. I'll wrap the `symlink_status` check in a small lambda and use it both for the loop condition and for the final return, with the error_code overload so nothing throws. Then I'll delete `AppearsWithin` and have the test call `test::WaitForFile(lock, std::chrono::seconds(60))`. That means including "Programs.h". The seconds value converts implicitly to the helper's milliseconds parameter.

The helper's poll interval stays at 50 ms, so the test will check the lock more often than it used to, which does no harm. The header comment has to change too, so it says a link counts even when it leads nowhere. Other callers waiting on ordinary files behave the same as before, because a regular file exists under either check. The browser test itself keeps the 60-second limit and the "the browser did not start" message, and it pins down that a running browser's lock is detected.